The main window has a fixed size, its central area plus the menu bar, and appears at a set position when the screen has room. On a small work area, such as a low-resolution display or one crowded by panels, the whole window does not fit and part of it runs off screen. That can hide the buttons and read-outs below the picture. The window should fit the available work area by showing less of the picture. The menu bar and the row of controls below the picture should stay whole and usable, including room for the longest phase read-out. The picture should never shrink to almost nothing: below a small minimum, the window may overhang instead.

Today the constructor sets `QLayout::SetFixedSize`, activates the layout, and calls `placeOnScreen(this, windowPosition)`. That puts the window at (221, 112) when the screen has room for it. The size itself never changes, so on a work area smaller than the designed window, placing it can only move it, and the window overhangs the edge. The size is rigid because everything in the client area sits at designed positions: ScrollBox1 holds the picture, and Button1, Edit1, StaticText1, StaticText2 and Label1 form a row beneath it.

I could drop the fixed-size constraint and let the user resize, or scale everything down. Both go against a window laid out to exact sizes, and scaling would squash the controls. ScrollBox1 is the one part that can lose size without losing function, since it already scrolls. So I want `placeOnScreen` to be told how much the window can give up, plus a callback to give that much up. It then fits the window to the work area by shrinking only the picture area. That means `placeOnScreen` takes a third argument, and its implementation, which lives elsewhere, needs matching changes and a look at how it splits the shortfall.

To give up a size, I need the designed geometry from before any shrinking. So right after the first layout activation I record ScrollBox1's size, the central widget's size, and the position of every direct child except ScrollBox1. Giving up then means resizing ScrollBox1 to the designed size minus the amount given up. I move each recorded control up by the height given up, keeping its x. Then I set the central widget's fixed size to the designed size minus the same amount and re-activate the layout, so the window shrinks with it and the menu bar stays whole.

The room available has two limits. Vertically, the picture keeps at least 64 pixels. Horizontally, it keeps at least 64 pixels, and the client area must also stay wide enough for the row of controls. That is the rightmost edge of the four fixed controls, or Label1's x plus the advance of the widest phase text, whichever is larger. A right margin equal to ScrollBox1's x is added to that. Label1's text changes every frame, so I measure a widest-case string rather than its current width. If the row is already wider than the designed client area allows, the width room comes out negative, so I clamp it to zero. Past these limits, the window runs over the work area rather than cutting controls.

A test should fit the window to a small simulated work area. It should then check that ScrollBox1 is never smaller than 64×64 and that every control below it lies fully inside the central widget. Label1 must have room for the widest phase. On a large work area, the picture area should keep its designed size.